The search tests for the viewer are full of bare numbers: field indexes such as 0, 1 and 2 when typing into the form, widths and cut lengths such as 7, 29, 4, 59 and 60, and offsets like 12, 51 and 21 in expected rows. Each test file also keeps its own text converters. If the record layout changes, these tests go quietly wrong, and a reader cannot tell which field or limit a number means. The tests should take field positions and limits from the record layout the code itself uses, and share one set of converters.

Right now the search tests talk about the record in raw numbers. TypeInto(1, ...) means the surname box and TypeInto(0, ...) means the phone. The "phone of eight digits" case expects a cut to seven. The surname case builds 35 letters and expects 29. The house case expects "12345" cut to "1234". The run-on cases assume that 59 characters fit a cell, that 60 do not, and that the surname and name start at particular offsets, which is where the 12, 51 and 21 come from. Other test files each repeated their own copy of the same knowledge: tables of offsets and widths, a list of field names, and local Utf8 or Cp1251 helpers. Each copy can drift from the real layout without anyone noticing.

I want one description of the record to drive all of these tests. A shared record_helpers.h gives the tests kFieldSpecs with offset, width and longest for each field, the FIELD_* names, FieldName for messages, and CELL_CHARS. Each local converter gets an explicit name that says which way it goes: Utf8FromWide, WideFromUtf8 and Cp1251FromUtf8. The other route would be to keep the numbers and add comments, but comments do not follow a layout change, and the numbers would still need to be checked by hand.

The cut cases need care. If the input were a run of one repeated character, a cut that kept the wrong bytes would look the same as a correct one. So I add Digits(n), which counts 1234567890 over and over, and feed it a width's worth of digits, one more than the longest that fits. The expected key is the first `longest` characters, so a cut taken from the end shows up at once. The surname is longest plus six "Ж". In UTF-8 each letter takes two bytes, and in the key it takes one. The expected value is therefore the substring of 2 × longest bytes, which Cp1251FromUtf8 then turns into the key bytes. With these values the case table can be const. I no longer need to patch the fifth case after it is built.

For the run-on tests I express every expected length through the layout. A phone that runs on for 20 bytes shows 20 minus the surname's offset in the surname column. A record of CELL_CHARS - 1 bytes fills the phone cell exactly, and the surname and name columns each get CELL_CHARS - 1 minus that column's offset. The damaged-phone case uses CELL_CHARS bytes, one more than a cell can hold. The flat case expects sizeof last.flat sevens, because it fills the whole flat field. The comment about the damaged surname should stop naming a letter count and just say that the letters together do not fit.

The per-field check in the key test should report FieldName(...) rather than "field i". The "all eight" case should expect RECORD_FIELDS filled fields. Indexes into result rows, such as rows[0][FIELD_SURNAME], read as what they mean.

Elsewhere the same clean-up goes on: the parsing tests build their long lines from the specs with JoinFields and FIELD_SEPARATOR. The generator tests give their own converter the name GeneratorCp1251, so it is not mixed up with the shared Cp1251FromUtf8. The comparison tool drops its local tables and converters. The tests should still pin down exactly the same behaviour as before: which characters survive a cut, where a run-on text stops, and which boxes appear.